Before a save, the program estimates how much room the selected files need on the target drive. That estimate does not match what the reader actually writes. Files the reader refuses still count toward the total. These include allocated or in-folder entries, whose run lists are not read, and entries whose runs cover more units than the file takes, or none at all. As a result, a save can be stopped for lack of space that it never needed. The estimate should count exactly what a save would write: nothing for refused files, and only the covered part for truncated ones.

Today, `GenericFileBytes` returns 0 only when the size is zero or less, when the entry has no file system or disk, or when the unit size is not positive. It returns the plain size for a resident entry counted in sectors or on NTFS. Otherwise it walks the units through `WalkUnits` and adds them up. It never asks whether `ReadGenericFile` would read the entry at all. `ReadGenericFile` has two gates that `GenericFileBytes` lacks. The first is the kind: the tests show allocated and in-folder entries are refused with "Trying to read file that is not readable." The second is the run total. It adds the magnitude of each run's count for runs starting above 0 or at -1, saturating at `INT64_MAX`, and returns false when that total is above the physical count or below 1. A smaller total is let through as a truncated file. The saver uses `GenericFileBytes` to weigh the room a file needs, so these gaps inflate the estimate.

My fix is to share the decision, not copy it. I'll pull the saturating sum into a `RunTotal(const TPairList&)` helper. I'll also state the acceptance rule once in `RunsReadable(runTotal, physicalCount)`: equal totals pass, and so do smaller totals of at least 1. `ReadGenericFile` keeps its own loop only for the "Negative run in MFT" log. Its mismatch branch becomes `!RunsReadable(...)`, which is the same condition as before, just negated. Writing the condition out again in `GenericFileBytes` would let the two drift apart the next time someone adjusts one of them.

In `GenericFileBytes` I'll return 0 early for any kind other than `fkDeleted`, `fkLostCluster` or `fkLostSector`. That check goes before the file system lookup. I'm assuming lost-sector entries are readable too, and I should confirm that in `ReadGenericFile`'s kind gate. The run check goes after the resident shortcut, so resident entries still report their size. For the physical count I'll use `UnitsFor(AllocatedSize, unit)` when the allocated size is positive, and `UnitsFor(Size, unit)` otherwise. I need to check that this is exactly how `ReadGenericFile` derives its `physicalCount`, because a mismatch would bring the disagreement back. For a truncated run list, the existing walk should already stop where the runs end, so the count should come out at the covered units. The test will confirm this.

The saver, which is being reworked to check the whole selection against free space, also only asks `GenericFileBytes` for entries it can read. It handles in-folder files separately by their size. So the kind check here mostly serves as a guard for other callers, and for consistency with the reader.

The tests should pin the two functions together. For allocated and in-folder entries, `GenericFileBytes` should be 0. For deleted and lost-cluster entries of 100 bytes on one run, it should be 100. For the run list cases on a 20000-byte file with 4096-byte clusters, the expected written bytes should match what a file stream receives. That means 3 × 4096 for a three-cluster truncated list and 0 for the refused six-cluster list. This way any future change to the acceptance rule shows up in both places at once.